The Data Chart window and its Chart Setup dialog have no tests. The chart test file holds only a placeholder comment. The window has many behaviours: drawing the included readings, point tooltips, the two-point corrosion rate, zoom, the mean, trend and marker toggles, the setup dialog, the series colour, printing, copy, the right-click menu, and help. Any of these can break without anyone noticing. I want tests that drive the window the way a user reaches and uses it, pinning down visible text, shortcuts and results. Galvanic data, which has no corrosion rate, should be covered too.

The chart test file today is a single comment line and nothing more. Nothing checks what the chart window draws or how its menus, shortcuts and setup dialog behave. The CLI is gaining stats and rate commands that repeat the chart's calculations, so the window needs matching coverage. One expected value should agree in both places: the rate between points 21 and 1 of the ER sample, 2.94 mpy from 3/25/2000 to 4/14/2000.

I will reach the window the way a user does, not by building a FrmChart directly. The path is main menu, set DataFileName, load the Loader window and call Continue, then click CmdView on the data grid and find the Chart window. That path fills the shared state the chart reads, such as statistics and the zoom range. A directly built window would probably skip that setup, and the tests would then prove less. A fixture registers the windows with the kit's context and keeps the grid pointer. It also has small helpers: one to fetch the line series from the renderer, and one to find the setup dialog.

Point picking is the delicate part. For the tooltip and the rate, I map the renderer's pointPosition through the chart and scene into viewport coordinates and send a real mouse click. That exercises the view's hit testing. For zoom I call pointSelected directly, because the zoom result (six points, the minimum date changing to 3/29/2000, ZoomStart of 5) matters more than the geometry again. The right-click and double-click tests also use geometry. They aim at points just above the plot area for the title and just left of it for the value axis, and check which setup tab opens.

Several edge cases need pinning down. Escape must first leave a pick mode and only a second press closes the window. Switching to the statistics tab must end a pick mode, disable copy, chart printing and tools, and enable statistics printing. Closing the chart must reset the zoom range to 1 and 24. Cancelling setup after edits must apply nothing: ChartType stays 3. The chart must still be redrawn, which shows as a higher document revision. A fixed scale with min equal to max must be refused with the message "The maximum value must exceed the minimum value" and the dialog kept open on the plot tab. "0,05" must then be accepted as 0.05. A cancelled colour dialog must change nothing, and the next dialog must start from the last colour. Galvanic data must show "CURRENT (uA)" and leave the rate command disabled.

Printing and clipboard go through the kit's fakes. Chart printing requests landscape and honours the copies and orientation the dialog returns. Statistics printing requests portrait and, per the expectation, prints one copy whatever the dialog says. A cancelled print dialog yields no document and no message. Colour results arrive as BGR-packed values, so 0x0000c0 has to appear as QColor(192, 0, 0) and as SeriesRed 192. That conversion is worth asserting explicitly. Help is checked by registering a stub Help window and confirming HelpTopic is 14 and the window opened once.

Beyond behaviour, the tests should fix the exact strings a user sees. These include the padded chart title, the axis titles, the menu texts that flip between Show and Hide, and the F7 shortcut. The first label on the category axis must be 3/25/2000, and the statistics panel must show its max and min with their dates. The mean line should sit at Statistics.StatMean, and accessible names should be checked on both windows. Nothing else in the project should need to change for these tests. The fakes and the kit's find and isLoaded helpers probably already support everything used here, though I still need to confirm the colour-dialog and print-dialog fakes record what the tests read.